Copying the verdict report, by Ctrl+C or by the context-menu entry, fails outright whenever another program has the clipboard open at that instant. Clipboard managers and remote-desktop sessions do this briefly all the time, so a copy can fail for no reason the user sees. A copy should wait out such a short hold and then succeed. If the clipboard stays held for too long, the copy should leave the clipboard as it was. It should then tell the user, in an error box, that the clipboard is busy with another program and to try again later.

Today `OpenClipboardScope` calls `OpenClipboard` once when it is built. `CopyTextToClipboard` returns false as soon as `IsOpen()` is false. The comment above the class already admits that another program may hold the clipboard for a moment, but nothing waits for that moment to pass. Any overlap with a clipboard watcher therefore turns into a failed copy, even when the other program lets go a few milliseconds later.

The fix belongs at the open and nowhere else. The text block is prepared before the clipboard is touched, and only the open is contended. I want `OpenClipboardScope` to take a number of tries, with one as the default so other users keep their behaviour. A small `OpenClipboardWithin` helper will call `OpenClipboard` up to that many times and sleep a fixed pause between attempts, never before the first. Ten tries with 100 ms pauses give close to a second in total, which covers what such programs usually take. The report copy is the caller that passes the larger count.

I did consider retrying from a timer so the UI thread never blocks. That would push the success-or-failure outcome into a later message, and the caller would need to report its result asynchronously. A wait of under a second on a user-initiated copy is acceptable, and it keeps the copy synchronous and easy to reason about. A blocking sleep is the simpler choice here.

A failure has to leave the clipboard untouched. That already holds because `EmptyClipboard` runs only after a successful open, so when every try fails nothing is emptied. The user-facing side is an error box reading "复制失败：剪贴板正被其他程序占用，请稍后再试。" with the caption "错误" and the error icon, which the test sees as flags 16. I still need to check that the copy's caller shows exactly this message on failure, and that it does so only once, for both the keyboard path and the menu path.

The test needs a real second holder of the clipboard. I'll write a `ClipboardHolder` that starts its own thread, which calls `OpenClipboard(nullptr)` and signals that it has done so. The thread then waits on a release event with a timeout and closes the clipboard afterwards. The constructor waits until the open has happened, and the destructor releases the hold and joins the thread. Because the holder runs on its own thread, it can let go while the UI thread is inside the retry sleeps. A 300 ms hold should therefore end partway through the tries, and an `INFINITE` hold lasts until the scope ends, after the copy has already given up. `Holds()` guards against a test that passes only because the hold never took place.

The table-driven cases cross Ctrl+C and the menu entry with a short hold and a hold that lasts throughout. Each case first puts "before" on the clipboard and clears the recorded messages. After a short hold, the test expects the report on the clipboard and no message box. After a long hold, it expects "before" to remain and exactly one message with the right text, caption and flags. This pins both the waiting and the failure report without depending on exact timings beyond a generous margin.